The word step of title search does more work than it needs to. It queries the word index twice, once for the films' own titles and once for their alternative titles. Both queries run to the full limit and are kept in memory before being merged. Then, for every film found only through an alternative title, all of that film's alternative titles are fetched again. Search should stay fast on a large database and give exactly the same results as now: the same order, no duplicates, and the same alternative title and region named for films found that way.

Step 3 of SearchEntries currently builds two match expressions. The first covers the primary and original title columns and their pairs, and the second covers the alternative columns. Each runs through its own statement with a limit of sql_limit plus the entries already found. Every row is read into a vector of rowid and entry, even though `limit` may be reached after a handful. The two vectors are then merged by rowid. When both lists hold the same rowid, the alternative copy is skipped, so the own title wins. Every film that comes only from the alternative list goes through Alternatives(tconst). That function prepares a fresh statement, copies every alternative key, title and region into strings, and only then scans for the first key that matches the folded terms.

The waste comes from this split. Rows are ordered by rowid, which follows votes, so a single query over all three column groups, ordered by rowid, yields the merged order directly. It also yields each film once, which removes the dedup step. Since the loop can stop at `limit`, nothing beyond that needs to be read or kept. I will join the three groups with OR into one MATCH and keep the existing LIMIT.

The one thing the merge did tell me is which group matched. I don't want to ask FTS for that. Instead I will select t.primary_key and coalesce(t.original_key, '') alongside the entry columns and run TextMatchesTerms on them with the same folded text. The coalesce keeps a missing original title from ever matching. If either key matches, the film is an own-title hit, which is the same rule the old merge applied to rows found in both lists. Only when neither matches do I look for the alternative title to name. This relies on TextMatchesTerms agreeing with what the primary and original FTS columns accept. Where they disagree, a film would be treated as an alternative hit, and if no alternative key passes, matched_title simply stays unset. I accept that and will cover the normal case in tests.

For the lookup I will prepare the alternative_titles statement lazily, at most once per search. It is held in a std::optional and handed to a new member, NameMatchedAlternative. That member binds the title key, stops at the first key that matches, and calls sqlite3_reset before returning so the next film can rebind. If IdKey fails, it returns before binding, so the reset is skipped, but the statement was already reset after its last use, so that is harmless. Stopping early also stops copying every alternative string. The member needs SqliteStatement::Handle() to exist, which still needs a look, and the file needs <optional>.

The header changes along with this. The Alternative struct and Alternatives go away, and a forward declaration of SqliteStatement is needed for the new member. I still have to check that no other code calls Alternatives before removing it.

Tests should confirm several things. A film found only through an alternative title gets the first matching alternative's title and region. A film that matches its own title and an alternative gets neither. Results stay in vote order and respect `limit`. Two alternative-only films in one search each get their own alternative, not one left over from the reused statement. A film with no original title is still judged by its primary key.